This test scenario driver has the same bounded-wait loop copied in three places. It polls every millisecond, gives up after 10000 polls and fails with a message. The copies appear in the back-end-lock load hook and in the await_handler and await_load steps. Keeping them in sync is error-prone, and adding another wait means copying the loop again. I want one shared way to wait for a condition set by another thread. It should keep the same timeout, polling interval and failure messages, so behaviour is unchanged and new waits are one line.

Right now three sites each spell out the same for-loop. A waited_ms counter starts at zero, the loop checks a condition, calls fail(message, "") once the counter reaches 10000, and otherwise sleeps one millisecond. The conditions are backend_forks_prepared == 0 in hook_during_load, !handler_entered for await_handler, and load_state.load() == not_started for await_load. Nothing is broken, but the duplication invites drift in the limit or the sleep, and each new synchronisation point costs four more lines.

I'll add a small template, placed before runtime_function, that takes a callable reporting "done" and a message. It runs the identical loop: stop as soon as done() is true, fail with the message at 10000 waited milliseconds, otherwise sleep 1 ms. A template over the callable lets each site pass a captureless lambda without a std::function allocation. A plain function pointer would also work, but the template is more flexible. Each site then passes the negation of its old loop condition, phrased positively: backend_forks_prepared != 0, handler_entered.load(), and load_state.load() != not_started. I have to get those inversions exactly right. handler_entered gets an explicit .load() because the lambda returns it by value, and calling load avoids relying on the implicit conversion.

The edge cases keep their old semantics. If the condition already holds, the helper never sleeps. The check happens before the timeout test, so a condition that turns true right at the limit still succeeds, just as before. The failure strings stay word for word, so any harness matching on them is unaffected. No other files should need changes. The existing scenarios exercising await_handler, await_load and the backend_lock hook are the natural regression check: they should pass unchanged, and a never-satisfied wait should still fail with the same message.